PopulatePages and DiscardPages each carry their own copy of the same page-rounding code. Both shrink a byte range to the whole pages inside it, so that pages shared with neighbouring ranges are never touched, and then call madvise. The two copies can drift apart, and a fix made in one could be missed in the other. The rounding should live in one place, and both functions should behave exactly as they do today.

Right now each function reads the page size once into a function-local static through sysconf(_SC_PAGESIZE). It rounds begin up and end down to page boundaries and calls madvise only when to is greater than from. PopulatePages uses MADV_POPULATE_WRITE and DiscardPages uses MADV_DONTNEED. I'll pull this into a small helper in an anonymous namespace that takes the advice as an int, so it stays internal to this file. The helper has to sit under #ifdef __linux__, because madvise and sysconf are only used on that path. PopulatePages additionally checks that MADV_POPULATE_WRITE is defined, so its call stays behind that combined condition. Non-Linux builds keep their casts to void for begin and end. I'll put a short comment on the helper about why shared pages are skipped, and keep PopulatePages' note that they are left to fault.

Nothing outward should change. The empty-range case still skips the call when to is not greater than from, and each function still takes its begin and end in the same order. There is a small shift: there is now one static page size shared by both callers instead of two, which does no harm. A test should check that a range smaller than a page, or one that straddles a single page boundary, leads to no madvise call. It should also check that a range covering whole pages is still populated or discarded, for example that discarded anonymous memory reads back as zeros.